The typing game's counters (countdown, ticks left, word limit, words cleared, entry count, elapsed seconds) are public fields that any code can overwrite. The game also outlives each game window, so every new window has to hand itself in as the display before a game starts. With the game screen now owning its own game, the game should be bound to one display for its whole life, with no way to swap it. Its counters should stay readable, for the screen and the tests, but only the game's own operations should be able to change them.

Today TypingGame keeps its display as a pointer and offers setDisplay so that a long-lived game can be re-aimed at each new window. Every operation goes through that pointer: startGame clears the clocks, prompt, explanation, stars and input box, countdownTick and wordClockTick switch the clocks, and checkInput updates the stars. Next to that sit six public members, countdown, ticksLeft, wordLimit, cleared, entries and elapsed. The class's own code reads and writes them, but so can anyone else, and the tests read them directly.

The reason for the pointer is gone. The game screen now builds its own TypingGame as a member, passing itself as the display along with its word list, random source and the shown word-file location, and it no longer attaches to or detaches from a shared session. A game that lives exactly as long as its window has one display and never needs another, so I can hold the display by reference, drop setDisplay, and change every call from display-> to display. Any leftover caller of setDisplay would then fail to compile, which is the check I want. A reference member makes the class non-assignable, which suits a game that is never reassigned.

For the counters I want read access without write access. Turning each one into a private field would force a rename, because I want the accessors to keep the plain names countdown(), ticksLeft() and so on, and a member function cannot share its name with a data member. Gathering the six values into one private struct keeps their old names inside it and leaves those names free for the const accessors. It also puts the game's state together in one place. Each use inside the class becomes counters.something, with no change to the arithmetic: subtract16, add16, add32, narrow16 and the guard that stops ticksLeft at the int16 minimum all stay as they are.

The stars accessor can go as well. starsText is still kept and still pushed to the display on every match, so the display holds the same text. I still need to search the project for any remaining caller of stars(). The tests seem to check the display's stars, so they should be fine.

Some ordering points need a look. The game screen passes *this as the display in its initialiser list, before setupUi has run. That is only safe because the TypingGame constructor stores the reference and calls nothing on it, and I have to keep it that way. The screen's words and wordFileShown members must also be constructed before typingGame, so their declaration order in the screen's header needs checking. Behaviour should not change: the last set speed flag still wins, entries still comes from the load, and the cleared count still resets once it goes past 20.

The tests switch from reading fields to calling the accessors. They should keep pinning the same values. After a normal-speed start, countdown is 3, ticksLeft is 14 and entries is 10. A start with no speed flag keeps the previous wordLimit of 19 and sets ticksLeft back to 10. countdown goes negative and keeps going down after START. cleared returns to 0 once the record appears after twenty-one matches. elapsed reads limit plus 2 in the time-up case. No test should be able to assign to a counter any more, and that now holds at compile time.